The test that checks a shown card picture keeps its image after the card library is terminated builds its own window and picture box. The rest of the test then draws into the fixture's shared box. So the first half checks a different widget than the second half. The test should use the one fixture box throughout, so it really pins down that the same picture survives termination and is drawn afresh on restart.

Right now pictureKeepsItsImageAcrossTerm creates a local QWidget window and a PictureBox child at a fixed geometry with a Table background. It draws card 44 into that child, terminates the library with cdtTerm, then hides and reshows the window and compares a grab of the child's rectangle with the drawn pixels. The follow-on part draws into box_ and checks it is filled with Table. So the "same picture" claim in the comment is split across two unrelated widgets. The fixture box probably already has its size and background set in setup, since the later lines rely on the Table fill.

I'll drop the local window and show box_ directly. I'll wait for it to be exposed and draw into box_.get(). After cdtTerm I'll hide, show and repaint box_, then compare box_->grab() with the earlier drawn image. Grabbing the whole box replaces the hard-coded 10,10,71,96 rectangle, so the comparison no longer depends on a parent offset. The existing redraw check stays as it is. A top-level box_ might get a size from the window manager that differs from the image size. If so, the grab comparison would fail, so it's worth confirming the fixture fixes the box size.